Private member variables in this code follow two naming styles: some classes use a lowercase `f` prefix (fStream, fMaxLength, fPty, fOutgoing, fError and others), while the project's convention is probably a capital `F` prefix. Rename them so member names read the same way everywhere, without changing any behaviour.

The bounded line reader stores its stream and length limit as fStream and fMaxLength. Next() reads characters with getc until a newline or EOF. It keeps at most one character past the limit so that a CR of a CR LF ending can be dropped, then trims the line to the limit and sets clipped. Failed() checks ferror. Nothing here is broken. The only issue is the lowercase f prefix on private members, which differs from the capital-F style I want across the codebase. Other classes use the same prefix: the pty device with fPty, the notifiers, fOutgoing, fPending and fReceived, plus the decoder's output writer and line decoder.

I rename the members to FStream, FMaxLength and so on, and do nothing else. The header declarations and the constructor initializer list have to change together with every use, or the build breaks. I leave the logic alone: the keep-one-extra rule, the CR stripping that happens only when the line is not clipped, and the final resize. The existing reader tests should keep passing unchanged and cover clipping, CR LF handling and EOF. After the rename I still need to search the project for any leftover f-prefixed member names.